When a connect, receive or send on the concurrent TCP sync transport fails on the worker, the failure reaches the waiting caller through the promise that the worker completes. The stored exception's error details are boost-counted without atomics, so the worker and the waiting thread can copy and release the same exception at the same moment. Under load or a race detector this can corrupt that count. Failures should still surface to callers of connect, receive and send exactly as they do today. Only the waiting thread should ever touch the stored exception, so that failing I/O stays well-behaved across threads.

Today `fail` takes a `const boost::exception_ptr&`, marks the context done and calls `promise.set_exception(error)`. The promise then holds one reference while the worker's caller still holds another. The waiting thread's `outcome.get()` copies and rethrows it. The worker later drops its own copy, and may also drop the promise when the last `shared_ptr` to the context goes away. boost's error info counts references without atomics, so those two threads touching the same object race on that count. The promise is the wrong place to carry the failure across threads.

My plan is to keep the failure beside the promise instead of inside it. Each of `ConnectContext`, `ReadContext` and `WriteContext` gets its own exception slot. `fail` takes the pointer by value and moves it into that slot, then completes the promise with `set_value`, so the worker keeps no reference. After `outcome.get()` returns in `connect`, `receive` and `send`, a small helper copies the slot into a local, clears the slot and rethrows if the local is set. The waiting thread then holds the only reference, and a later release of the context on the worker finds an empty slot. I prefer this to wrapping the exception in something atomically counted, because it leaves the thrown types unchanged for callers.

The move only helps if the callers of `fail` hand over temporaries or move their pointer in. If a call site keeps a named copy alive, the worker still holds a reference, so each call needs a look. A cancelled or timed-out operation that the worker completes later is also worth checking: the slot is filled after the waiter has gone, so it is freed with the context, but only the worker holds it then. Tests should show that a refused connect, a failing read and a failing write still raise the same errors. A run under a thread sanitizer would also help.